When a project has the nodejs_compat flag, the main Worker is bundled by esbuild as an ES module for the Node platform. Express and its middleware are CommonJS, and they call require(). In the bundle those calls become a stub. Inside the Workers runtime the stub throws "Dynamic require of ... is not supported". As a result, an Express app from our templates builds but fails at runtime. The bundled Worker needs a working require() for Node built-ins that returns what Node's require would return. The esbuild command line we print must also stay correct to paste into a shell.

Today mainBundleArgs adds "--platform=node", "--external:node:*" and "--external:cloudflare:*" when needsNodePlatform sees a Node compatibility flag. The node: imports stay external, which is correct. The trouble is that the output format is ESM, and an ES module has no `require` binding. esbuild therefore rewrites the CommonJS require("node:...") calls into its dynamic-require stub, and that stub throws inside the Workers runtime. Marking the modules external does not help, because the missing piece is the `require` function itself.

My plan is to prepend a JS banner through esbuild's --banner:js. It imports createRequire from node:module and defines a module-level `require`, which the stub can then fall back to. One catch is that the runtime's require returns module namespaces. CommonJS callers expect the value Node would give them, so the wrapper returns `.default` when it is defined and otherwise the module itself. The banner is a single argv element appended after the node flags, only on the node-compat path. The service bundles and non-node mains keep their current args. I use an unusual import alias so the banner cannot collide with names in user code. Using the banner means I don't need a separate shim file or a post-processing step.

bundleCommandLine quotes only args[2], the entry. The banner contains spaces, quotes, parentheses, `=>` and `;`, so printed bare it would break in a shell. I'll add a check that quotes any argument containing shell metacharacters. The entry stays always quoted, and plain flags like "--external:node:*" stay bare. That keeps existing output unchanged, although `*` could still glob in a real shell. Tests should pin the exact node-compat arg vector with the banner last. They should also check the full command line: the service line unchanged, and the main line ending with the banner in quotes.